Reading and dropping SIP messages in a tight loop costs more than it should. Each message pays for several heap allocations that a usual message never needs: its content, room reserved for its raw lines up front, and the entries of every comma-list header. Header-name lookup and the once-only-header check also do more work than necessary, and every message operation takes a recursive mutex. I want the common path to allocate and block less, with exactly the same parsing results. A content that is used after it is dropped must still be reported under AddressSanitizer.

Right now `KeyOf` copies the lowercased name into a local buffer. It then walks a `std::vector<int>` of candidates for that length and does a `memcmp` on each. The vectors sit apart from the table, so a lookup chases pointers. I can store the candidates in place instead: each length gets a fixed run of `int8_t` slot indices ended by -1. With 54 slots the indices fit in a byte. Then I can lowercase while comparing and stop early on a mismatch, with no copy at all. The fixed room needs a limit I choose, 15 names per length. The constructor must not overflow it silently, so it aborts if the table ever outgrows it. That can only happen when the slot table is edited, and it shows at startup.

`HasConflictingLines` runs every raw line against all five once-only keys, with a counter for each. A per-slot `bool` array answers "is this once-only" and "seen already" with two indexed loads, which removes the inner loop. `line.key` is already known to be non-negative at that point. Since it comes from `KeyOf`, it is also below `kSlots.size()`.

The content is the large allocation, because its arena holds the header objects. The usual pattern on a reader thread is make, drop, make again. A custom allocator for `allocate_shared` can keep the one block the thread last freed and hand it back when the next request has the same size. I looked at a general free list instead, but one block is enough for this pattern and has no growth to bound. Several cases need care here. The thread-local holder can be destroyed before a content it would receive, so once it is gone, later frees must go to the heap; an `open` flag marks this. A content freed on a different thread lands in that thread's slot, which is fine because the block is plain memory. A request of another size simply goes to the heap. Under ASan I poison the kept block and unpoison it when it is reused or released, so a use of a dropped content is still caught. All three `make_shared<Content>` sites and `DeepCopy` go through a new `Content::Make`.

`ReadText` currently reserves with `LineEstimate` over the whole text, which allocates even when the lines would fit in `RawLines`' own room. I'll reserve only when the in-place room fills up, estimating from the text still to be read. That means `kInPlace` has to become public.

The global message lock is held very briefly by every thread, so a mutex that spins before it sleeps should fit better than `std::recursive_mutex`. I will switch it to `plat::AdaptiveMutex` and let `KVX_MESSAGE_LOCK` deduce the guard type. I still need to check whether any path takes the message lock while already holding it, because the recursive mutex allowed that. I also need to check whether `AdaptiveMutex` does. Separately, `SIPHeaderC` entries move to a list that holds the first entry in place and spills to the heap after that, and `ParseValue` collects up to 16 pieces before it builds the entries.

Tests should cover several things. A message made after a dropped one, on the same thread or another, must start empty: no Call-ID, no From. A comma list must read, grow, shrink to none, grow to 20 entries, and copy correctly in both its in-place and spilled forms. Existing many-header-line messages, 30 unknown headers, must still parse and validate, which exercises the late reserve.